When a rain noise calculation is asked for on a triple construction, the result is NoModel with the same generic reason used for single and double rain noise. The user gets no specific explanation and no notice is raised. Triple rain noise should give its own reason, "Sorry triple constructions not working yet for rain noise", and raise that same message once as a user notice, so the user sees why nothing was calculated.

In RunModels, CalcType::TripleRainNoiseCalc shares its case with RainNoiseCalc and DoubleRainNoiseCalc, and all three return NoModel(r, NoRainModel). I want triple rain noise in its own case. There it calls Notify with a new "Sorry triple constructions not working yet for rain noise" string, then returns NoModel with that same text. Single and double keep the generic NoRainModel message and raise no notice. I keep the text in one constant next to the other reason strings so the notice and NoModelReason cannot drift apart. Notify takes a std::string, so the string_view has to be converted. The source file needs the notifier header.

The existing test NoModelLeavesNothingOfTheLastResult already reaches this path: it computes a concrete wall, switches to a roof construction and recalculates to TripleRainNoiseCalc. Right now its only check on NoModelReason is that it is not empty. I'll tighten that to the exact string. To see the notice I'll add a small RecordingNotifier in the test. It installs itself through SetNotifier in its constructor, puts the previous notifier back in its destructor, and collects messages in a vector. The test then asserts exactly one message, equal to NoModelReason. That shows the first, successful concrete wall calculation raises nothing, and the triple path notifies only once. The test file also needs the notifier header.